The project generator sources do not follow the repository's formatting style. Running the project's formatter over them changes many lines: calls run past the column limit, `&&` and `||` sit at the ends of lines where the style puts them at the start, ternaries are laid out in a hand-aligned form, and a `case` packs several statements onto one line. I want these files brought into line with the formatter so they stop producing noise. The generated output must stay exactly the same, since existing seeds are expected to keep producing the same projects.

The network writer does not match the formatter's output, and it shows in several places. The `Line` call in `WriteLine` breaks its argument list at points the formatter would not choose. The `NODEXYLOC` call in `WriteNetwork` is one long line, well past the width the other wrapped lines keep to. The `Pipeline` case in `WriteEquipment` puts `Line(out, "PIPELINE")`, the `WriteLine` call and `break` on one line. The other cases there are single statements followed by `break`, so that layout is acceptable for them. The `JUMPER` call hangs its string concatenation under an odd continuation indent. The `curves` ternary is spread over three lines when it fits on one continuation line.

The sibling generator files have the same kind of drift. There are operators at the ends of lines in `HasSecondOutlet` and in the `LineLoop` search, a misaligned weight table in `DrawKind`, ragged trailing comments in the plan structs, an over-long `RECOMPLETETO` line and a stray blank line in the tests. So this is one sweep across the generator, not one file.

I will run the configured formatter over these files rather than hand-tune each spot. Hand edits would drift again the next time anyone formats, and the point is that the files come out of the tool unchanged. The formatter's choices look a little worse in places, for example the re-aligned `USEABDATA` ternary in the well writer, but I accept that in exchange for a fixed point. I will not add suppression comments or rewrite logic to get a nicer wrap. Pulling the `draw.Uniform` calls out into named locals would read better, but it could change the order in which random numbers are drawn.

That order is the real edge case. In the `WriteLine` call, all the `draw.Uniform` and `draw.Between` calls are arguments to one function call. Their relative order is up to the compiler, so layout must not touch them. I will check that every argument stays in the same position and that the format string is unchanged. The `%.1f` that receives the literal `1.0` and the trailing `equation == 5 ? draw.Between(1, 3) : 0` must stay where they are. The same goes for the ternary in `curves`. `draw.Chance(0.4)` must still be drawn only for compressors and pipelines, and rejoining the lines keeps the same precedence. In `HasSecondOutlet` and the loop-pair search, moving `||` and `&&` to the start of the line changes no grouping, because there are no parentheses to shift.

Nothing else needs to change. No names, signatures or behaviour move. The test file only loses a blank line, and the header only realigns comments on `ReservoirPlan` and `WellPlan`. The default values stay the same.

For verification, the existing suite is the pin. `SmallProjectsOpenSettleAndSaveBack` and `AMediumProjectOpensSettlesAndSavesBack` check that generated projects still load and round-trip. `TheSameSeedGivesTheSameBytesAndAnotherSeedOthers` checks that generation stays deterministic for each size. If reference output exists for a given seed, it should be byte-identical before and after, and I will compare it. Beyond that, running the formatter a second time over these files should produce no changes.